The generated history seasons (up to 2004) can hold player-seasons busier than anything the real league ever had: more carries, catches or targets than the all-time marks, and season leaders far past the record that stood in their year. Team seasons can also carry the ball far more often than real teams did, and a line can show more yards than its carries, catches or completions could gain. The seasons should stay within what the real league reached in their own time, and the input tests should catch any season that does not.

Today the season-input tests bound passing volume only. SeasonsStayWithinWhatTheirEraReached caps a passer's attempts and yards and a team's pass attempts against the era, and it checks how evenly each year's teams throw. Nothing bounds a team's rushes. No test looks at a player's carries, catches or targets. The yardage rules in NoLineHoldsAFigureItsChancesCannot flag a line only when it has yards but no rushes, catches or completions. A player with a handful of carries and a thousand rushing yards passes, and so does a back with more carries than any real player ever had.

The generator probably needs new ceilings to keep these figures in range, and the tests have to pin that down from the input file itself. The background tables give the public record progressions for carries and catches and all-time marks of 416 carries, 149 catches and 205 targets. Targets have no progression because they were not counted before 1992 and the tables hold no record of the first seasons they were. There is also a team rushes ceiling of 1.3 times the league's average, mirroring the pass-attempt one.

For teams, I compute the league's average carries per team as Get_Era_Norms(year).Rushes times the season's games. I check that Get_Team_Rushes_Ceiling of that stays within 1.3 times it, and that every team's Rushes stays at or under the ceiling. This sits next to the existing attempts check, in the same loop.

For players, I add a separate test, VolumesStayWithinTheRecordsOfTheirTime. It first pins a few standing records (1951, 1978 and 2004 for carries; 1951 and 2004 for catches) so the lookup's year handling is fixed. It then reads Seasons.csv directly, skipping flagged lines and years past LAST_HISTORY_YEAR, which needs the TARGETS column (25). Any player-season past an all-time mark is listed by id, year and team so a failure names the culprit. For each year's leaders, the figure may not exceed the standing record times 115/100, in integer arithmetic, matching the 15 % margin. A standing record of 0 means the tables hold none, which is the case for targets, so the all-time mark governs. Real leaders did break records now and then, so passing the standing record is allowed. But I count those seasons for carries and catches only, and only from FIRST_DATABASE_YEAR on, and cap them at a third of the history's seasons. A generator that always sits just above the record should fail. I also require the leaders map to cover every history year, so a short read cannot pass vacuously.

For yards, rather than a second rule, I widen the existing one. The absolute yards must not exceed MOST_YARDS_A_CHANCE, 99, times the chances, with negative chances treated as zero. That still flags any nonzero yards without a chance, including negative yards, which the old `yards != 0` test also caught. It now also catches losses or gains beyond 99 a play. The rule texts change to say so, so a broken line names the real reason. Using the absolute value matters because rushing yards can be negative, and a loss is bounded by the field just as a gain is.

The generator side still needs a look: it presumably has to draw volumes under Get_Era_Volume_Ceiling and team rushes under the new ceiling. Get_Standing_Volume_Record must hold the oldest record for years before the table starts, and return 0 for an empty progression. The header comments should also be updated to describe the new bounds.